When the minute timer's lifting of expired client bans fails partway, the bans already lifted in that pass stay uncommitted. Their rows stay locked, so the operator's next edit of those clients is blocked. Because the lifting is retried every minute, a failure that lasts also brings up a new message box each minute. Wanted: a failed pass undoes all of its work, so every row is free and no ban is half-lifted. A lasting failure should be reported once, and reported again only after bans have been lifted successfully and then fail anew.

Today `TDANI::ReleaseExpiredBans` commits any pending work, selects the clients whose ban is '+' and whose DATBAN is not after today, and keeps those whose date plus time of day has passed. It then runs an UPDATE on each through `GPRS_TABL_TIMER_DOD` and commits at the end. If one of those UPDATEs throws, the exception leaves the function before the commit and the earlier UPDATEs stay pending in `TRANZ_GPRS_TIMER`. They hold their row locks until some later call reaches `commitIfActive`. That later call would also quietly commit the half-done work. `ServerControl::Timer1Timer` catches the `fb::Error` and passes its text straight to `prompt.message`, so a trigger or constraint that keeps failing puts up a box every minute.

I'll wrap the body from the first `commitIfActive` through the final commit in a try. The catch rolls back `TRANZ_GPRS_TIMER` and rethrows. The rollback gets its own try, because a transaction that cannot roll back is already gone, and the real error is the one worth reporting. I'd rather roll back everything than commit the bans that did lift. Committing a partial pass would leave the table half-released in a way the operator never sees, and the next minute retries anyway. The grid refresh after the try runs only on success, since the rethrow skips it.

For the message I'll move the timer's handling into a private `releaseExpiredBans` on `ServerControl`, along with a `banFailureTold_` flag. A success clears the flag. A failure reports only if the flag was clear, and sets it using `std::exchange`, which needs `<utility>`. The message text says what failed and that the retries go on silently, and newlines in the driver's text are flattened into spaces. The lock guard stays around only the database call, as it does now.

The test creates three clients whose bans ended yesterday and a trigger that raises on the update of client 3. After three minutes of ticks the message must appear exactly once, all three bans must still be '+', and an UPDATE of clients 1 and 2 must touch 2 rows at once. That shows nothing stayed locked. Then I drop the trigger. After one minute all three must read "-|", which is what clears the flag. A new failing client 4 must raise a second message. The trigger is dropped at the end.